The central can load into only one PostgreSQL database, set by `database` in its config file. We want to spread the store over several shard databases, with a coordinator database that holds the bucket map. For that, the config file needs a way to name a coordinator and any number of shards, each with its own connection string. Mistakes must be caught at parse time with one-line errors that give the file and line. These include bad shard names, duplicate shards, empty values, a coordinator without shards, shards without a coordinator, and mixing either with `database`. As today, a connection string must never appear in an error, since it may hold a password.

Today `parse_central_config` splits each line into a key and a value and looks the key up in a fixed table of setters. An unknown key is rejected, so `shard.<name>` cannot be written. When a value is invalid, the error repeats it, with one special case: a `database` value is left out because it may hold a password. The existing test pins that down. The new `coordinator` and `shard.*` values are connection strings too, so the check needs to become an `is_secret` predicate that covers all three. It should not stay a single string compare.

A shard's name is open-ended, so a fixed setter entry cannot hold it. I'll catch the `shard.` prefix before the table lookup and route it to a helper. That helper checks the name, refuses a second line for the same name, refuses an empty value, and appends to a `shards` vector in order. The order matters because the loaders will probably be indexed by shard position. Shard names become the coordinator's foreign server names and also appear in table names. So I'll limit them to a lower-case identifier: non-empty, at most 63 characters, not starting with a digit, and made only of a–z, 0–9 and underscore. `coordinator` is a plain text setter. The cross-field rules belong in `config_problem`, which reports a whole-file error. Those rules are: coordinator without shards, shards without coordinator, and `database` together with either. `is_sharded` gives callers one answer to which mode is in use.

The tests should check a valid sharded file, including shard order and conninfo, and that an empty config is not sharded. For errors, they should cover an upper-case name, a name with a leading digit, an empty name, and a repeated shard whose second value carries a password. That last case must not echo the value. They should also cover an empty shard value, an empty coordinator, and `database` set alongside the shards. The two one-sided cases are whole-file errors. Their messages carry only the file name, with no line number.